The stage percentage read from the audio extraction tool's progress lines can come out as a bogus figure. This happens when a number on the line is too large for a double, or when the source length is infinite. Such lines should count as carrying no progress, so the bar and place line never show nonsense.

StagePercent reads two forms of line during AudioExtraction. One is "A: x (..) of y (..)", which gives the position over the total. The other is "A: x V: y", which gives the position over sourceSeconds. A string like 1e999 probably parses to infinity rather than failing. Infinity over infinity is then apparently taken for a whole number, so the function returns a percentage instead of -1. An infinite sourceSeconds is a similar problem: 3.0 over infinity is zero, which would probably read as a real 0 percent. I expect the fix is to treat any parsed value that is not finite, and a non-finite sourceSeconds, as "no reading". I would rather do that than clamp the result afterwards, because NaN and zero can slip through a clamp looking valid.

The table test should cover three cases, each returning -1: the "of" form with 1e999 in both places, the "V:" form with a 1e999 position, and an ordinary line with an infinite source length. The last case needs std::numeric_limits, so the test needs <limits>. The existing cases, such as 0.3% giving 50 and the end-of-file line giving -1, must keep passing.